The print preview's right-click menu has "编辑页", "增加页" and "删除页" entries, but they are always hidden, so users cannot change prepared pages. When a designer is present and the report allows modifying prepared pages, these commands should work, the same way the report's design operation already works whenever a designer exists.

The designer component's constructor already installs the report's design operation in frEngineHooks().Design, and the destructor clears it and resets Current(). The preview lives in the engine's UI and cannot depend on the designer, so page editing needs the same indirection. The preview side is getting a process-wide frPageEditor() slot, empty by default, and treats page editing as unavailable while it is empty. Here I only register frEditPreparedPage, declared beside TfrDesignerForm, in that slot in the constructor and set the slot back to nullptr in the destructor. That keeps it in step with Design, so a preview opened after the designer is gone does not call into a destroyed component. I also include the preview form header so the slot is declared.

A test should check that the slot is empty before a TfrDesigner exists, is set while one exists, and is empty again after destruction. It should also check that the preview only shows the edit items on the right button when the slot is filled and the report's ModifyPrepared is true.